On high-density screens the program turns Qt's high-DPI scaling off, so the window, its frame, hot areas and layouts all come out at physical-pixel size and look tiny. The program should let Qt scale the window by the display's ratio, fractional ratios included. The 2D frame and overlays should keep their layout sizes and simply appear larger. The 3D view should still draw at full device resolution rather than be upscaled. At a ratio of 1, everything should look exactly as it does now.

Today the renderer calls glViewport directly with g.Width and g.Height for the window frame pass, and with the fixed framed or full-window rectangles for the 3D view. That only works because the desktop start-up sets QT_ENABLE_HIGHDPI_SCALING to 0 when it is unset, so an interface pixel and a framebuffer pixel are the same thing. Once Qt is allowed to scale, g.Width and g.Height are probably in Qt's device-independent pixels while the framebuffer is ratio times larger. Those glViewport calls would then cover only a corner of the surface, and the 3D view would land in the wrong place and at the wrong size.

I want every viewport rectangle to stay described in interface pixels, with OpenGL's y pointing up, and converted to framebuffer pixels only at the glViewport call. I'll add a small helper that takes g.PixelRatio() and maps the rectangle through DevicePixels. It converts the two edges and takes their difference, rather than scaling the width and height on their own. With fractional ratios like 1.25 or 1.5, rounding each quantity separately could leave a one-pixel gap or overlap between the frame and the view. Converting edges keeps the edges of neighbouring rectangles landing on the same device pixel. I still need to check how DevicePixels rounds.

I considered scaling the whole drawing instead, by multiplying the Orthographic projection or rendering everything at interface resolution and stretching the result. Stretching throws away the extra device pixels the 3D scene should get. Changing Orthographic would force every 2D layout to change with it. Leaving Orthographic(g.Width, g.Height) alone while the viewport grows means the 2D passes scale for free, and the perspective view simply gets more pixels. At a ratio of 1 the helper gives the same numbers as before. Anything else that talks to GL in pixels still needs a look for the same conversion: scissor rectangles, pick or readback code, and possibly the line widths set with glLineWidth.

A separate change rides along in the same function. Elements can now hand out a shared shape mesh, and the display lists compiled here draw faces that g.Lists keeps by content. The background and scene lists are currently opened and closed with raw glNewList and glEndList. After the background list, g.Lists.CompilePending runs to compile the nested lists afterwards, since GL forbids compiling one list inside another. I'll route NewList, EndList and CallList through g.Lists, so the container owns when and how the shared face lists are built and called. The explicit CompilePending call then goes away. The scene list currently skips that step. Routing it through the same path probably makes the two lists behave alike. I need to confirm that g.Lists' EndList handles what CompilePending did.

The other pieces come with this. Start-up stops disabling scaling and its comment changes. The header comment loses "one pixel per pixel". The window gains move-by-header handling, through the compositor or window manager where there is one and by following the pointer where there is none. The renderer part is only the viewport and list handling.

A test should pin down the viewport mapping at ratios 1, 2 and 1.5. At ratio 1 it must match the old arguments exactly. The full-surface viewport must cover the whole framebuffer. The framed view rectangle must share edges exactly with the surrounding frame under fractional ratios. For lists, a rebuild should compile the background and scene lists through g.Lists without nesting glNewList. Calling them afterwards should draw the shared faces, and the scene list should still be skipped when g.AppActive is false.